When a score has a long stretch where no stave holds anything, the layout currently draws a bar line for every empty bar in that stretch. A huge gap can produce an enormous number of lines and push later notes far to the right. One bar line should stand for the whole empty gap, however long it is.

In TBuilder::Run, each time a bar ends the builder calls barLine(true) and moves barEnd_ forward one bar with NextBarLine. As a result, it walks every bar between two events. With a note at 0 and another a billion bars later, that means a billion bar lines and a far x-position for the second note. My fix: after advancing, check whether any stave's state in states_ still has Carries. If none does, and the next position p is at or past barEnd_ - kEps, jump barEnd_ straight to NextBarLine(p + kEps) and set barStart_ to barEnd_ minus barLength_. The carries check matters because a note tied across bars still needs its bar lines.

I also want to drop the special case at startup that skipped the bar line when FirstBarLine() <= kEps. I'm not yet sure it interacts well with the skip, so that still needs a check. The test puts one note at 0 and one at 1e9. It expects exactly one bar line in stave 0 and the far note's RightX under 400.